When a second copy of the app starts, it waits on the data folder's starting lock for as long as another start holds it. If that other copy is stopped partway through its own start (paused, hung, stuck in a debugger), every later start hangs forever with no message. A start should wait only a bounded time. It should then give up and tell the user plainly that another copy has been starting for too long. If the other start finishes in time, it should simply go on.

Today claim() opens starting.lock and calls lock(starting, LOCK_EX), a blocking flock. That is the right design while the other copy is genuinely between its claim and publishing its link. But nothing bounds the wait, so a process frozen mid-start holds up every later start. The kernel only drops the lock when the holder dies, not when it stalls.

I'll replace the blocking call with a loop. It tries LOCK_EX | LOCK_NB, sleeps 20 ms, and stops after a 10 s deadline, using platform::clock so tests can drive virtual time. I prefer this to an alarm or SIGALRM-interrupted flock: signals are process-wide and awkward in tests, while polling through the clock abstraction is deterministic. The loop returns EWOULDBLOCK at the deadline. claim() then closes the fd and reports Kind::Taken with an empty link and why set to "another copy has been starting for over 10 s". Any other error still goes to unguarded.

hand_over currently treats an empty link as "it gave no link". It must check why first so the user sees the real reason. The header comments on Claim and starting.lock need the new meaning and the bound.

The test needs a separately opened fd on starting.lock, so flock treats it as a different open file description and conflicts with the claim. It checks that at 9990 ms the claim is still pending and at 10 s it returns Taken with the exact message. Then, with a new claim, it releases the lock after 5 s and checks that the claim becomes Ours within one 20 ms poll.